When the database query that fills one of the card dialogs' drop-down lists fails, the dialog quietly shows an empty list. Departments, issued card numbers and addresses then look like they simply don't exist. A failed lookup should be reported to the user, not passed off as an empty result.

Right now peopleDepartments, holderDepartments, issuedCards and issuedAddresses each return a plain QStringList taken from BoundQuery::distinctColumn. A query error can't be told apart from a table with no rows, so the caller has no way to react. DoorAddresses::texts already returns a Fetched value, and FrmEtD passes it through Prompt::toldIfFailed. I'll make these four functions return Fetched<QStringList> too. distinctColumn probably already yields that, since the bodies don't change. I prefer this to logging inside the list functions, because only the caller has a widget to report against. It also keeps the helpers free of UI.

Every caller has to unwrap the result. FrmDec and FrmEtD now wrap each call in toldIfFailed(this, …). CardIssuing::cardNumbers and LegacyDoors::names/departments get the same treatment, and FrmFK::refillCardNumbers is updated to match. The header for this file still needs its declarations changed, and it probably needs to include db/Fetched.h. One edge case: after a failure, FrmFK's refill gets an empty list. If the box already has entries it keeps them, which is fine. A test should check two things. A failing query should produce a failed Fetched rather than an empty success. A real empty table should still come back as a successful empty list.